The show's scene parts are about to share one base class that loads a 3DS scene and draws it each frame. The obvious name for that class, ScenePart, is already taken by the enum that only says which of the six parts is meant. The enum needs a different name so the base class can take that one. The placeholder colours and the part factory must behave exactly as they do now.

Today MakePlaceholderPart takes a ScenePart value and switches over its six enumerators, Natu1 to Techno3. Each case builds a PlaceholderPart that clears to its own colour, and there is a nullptr fallback after the switch. The enum is declared in the header next to Intro, together with ScenePartFactory. Intro::LoadingStep calls the factory once for each part, and MakeRecordingPart takes the same enum. The new base class for the parts wants the name ScenePart. If it kept the name, a class and an enum with the same name would collide wherever both headers are included. So I rename the enum to ScenePartId, which says what it is: an identifier, not a part. I am not putting the base class in a namespace, because every caller already uses the plain name.

This is a rename only. The enumerator names stay, so does their order, and so do the colours in each case. Keeping the order matters because MakeRecordingPart indexes its kNames table by static_cast<int>(part). I have to update the declaration of ScenePartFactory, the calls in LoadingStep, and the signature of MakeRecordingPart along with this function. The compiler will catch any use I miss. The check that matters is the recording test: it should still log natu1 through techno3 under the same names, and each id should still produce a non-null part.